A message carrying a very large number of reactions gets slow whenever its row is laid out again. Emoji widths are measured a few at a time across frames, and each time some arrive the whole row is redone: every chip is measured and placed again. Adding, removing or recounting a single reaction costs the same. The work should cover only the chips that changed and the lines they push around, in both flat and bubble styles. The result must stay exactly what a full layout of the row would give, and clicks must still land on the chip that is drawn there.

Today `_computeGeometry` lays out reaction chips in one loop over `m.reactions`. For every reaction it calls `_chipWidth(emoji, users.size())`, wraps to a new line when `cx + w > maxWidth`, appends to `g.chips`, and shifts each closed line by `left`, or against `right - lineWidth` for bubble rows. Nothing carries over from the row's previous layout. A row placed with emoji widths standing in is laid out again in a later frame, and widths arrive only `kNewEmojiWidthsPerTurn` at a time. So a row with fifteen hundred chips is redone many times, and each pass walks, looks up and places every chip. The chip vector also lives by value inside `Geometry`, so each pass builds a fresh copy.

I plan to keep a chip layout per message that has reactions, bounded to the ones laid out lately, and move chip placement into its own step that reuses it. When `_keepEmojiWidth` records a width, layouts still waiting on estimates note which emoji arrived. The next layout then only looks up chips whose emoji, count or width changed. It restarts placement at the line holding the first such chip and stops at the first later line that starts at the same chip and position as before, keeping the tail. I considered caching per-chip widths but still placing everything. That removes the lookups, but placement stays linear per frame, and placement is what grows with the chip count.

To avoid copying, `Geometry::chips` becomes a thin read-only view over a shared list that the message's chip layout also holds. Before recomputing a row, I release the old geometry first. The kept layout should then be the list's only owner and can be edited in place. `forgetAll` must drop the kept layouts and the waiting count as well. I also expose `chipsPlaced()` and `chipsLookedUp()` counters so the savings can be measured.

There are several edge cases. In bubble style a line is aligned by its width, so any change inside a line moves every chip on it; restarting at the line's first chip handles that. A count gaining a digit widens one chip and may rewrap everything after it. A reaction inserted or removed in the middle shifts indices, so the old tail matches only once a line starts with the same emoji at the same offset. A removal needs no lookup at all. A reaction appended at the end should place only the new chip, plus at most what rewraps its line. The row's top can also move if text above changes, and reuse must still be correct then.

The test should use a row of about fifteen hundred chips. Labels have one length but different letters, so lines break at varied chips. One reaction in the middle has nine users, so a tenth adds a digit. While widths trickle in, each layout should look up no more than the widths that arrived plus about a line's worth. It should place no more than the unsettled chips plus about a line. The test should also check that more than one layout happened.

After settling, and again after each change, the kept layout must match a fresh one after `forgetAll`: same height, same chips. `hitTest` at sampled chip centres should return that chip's emoji. Each change should mark the row unmeasured and keep its height close to before. It should look up exactly one chip, or none for a removal, and place chips only from the change's line on. All of this should run in both flat and bubble styles.